The RAR fuzz harness exercises the decoders for formats 1.5, 2.0 and 2.9 (plus the 2.6 and 3.6 method numbers), but never the RAR 5 decoder. That leaves the newest format's LZ decoding and its solid continuation unfuzzed. The harness should also drive the RAR 5 decoder on raw packed data, in both the non-solid and the solid pass.

The harness picks a method from a table of versions {15, 20, 26, 29, 36} using selector modulo 5. It then calls RarUnpacker::Unpack twice on a static unpacker, first non-solid and then solid, and traps if the sink ever receives more than unpSize bytes. RAR 5 decoding is a separate entry point, Unpack5. It takes a dictionary size where the older entry point takes a method number, so just adding 50 to the table and passing it to Unpack would not reach it. I'll add 50 to the table and switch to modulo 6 so that every entry can be selected. When the version is 50 I'll call Unpack5 with a fixed 1 MiB dictionary (1u << 20), which keeps memory bounded under the fuzzer. I'd rather not take the dictionary size from the input, because huge windows would be slow to allocate.

The unpacker is shared and static, so a solid RAR 5 pass may follow state that an older-format call left behind. I should check that Unpack5 resets or validates whatever it reuses. The existing output-size trap should hold for RAR 5 as well. The header comment should also list format 5.